In sequencer mode the editor shows only the Acid and Step16 panels. The Dark and M5816 tabs are empty, and there is no control strip for the sequencer controls of the chosen mode. The sequencer page should show all four built panels, Acid, Dark, M5816 and Step16, each tied to its parameters. A strip of sequencer control knobs should sit in its reserved place and follow the selected mode and the colour scheme. The M5816 velocity and gate rows should obey the global step-mode selectors, as Step16's already do, so that every sequencer is usable and looks consistent.

At present the main panel builds only the Acid and Step16 panels. It puts them into sequencerPanels at slots 0 and 3, and slots 1 and 2 stay null, so the Dark and M5816 tabs have nothing to show. The header already reserves stripHolderBounds for a control strip, but nothing is placed there. applyGlobalStepModes records the selector state in stepRowsEnabled and enables or disables the velocity or gate row of Step16. The comment above it already says selector 0 rules the velocity rows of both the M5816 and Step16 panels, and selector 1 the gate rows. So the M5816 half of that promise is missing.

I add darkPanel and m5816Panel as members. They take sources.stepPosition in the initializer list, just as acidPanel and step16Panel do. The members are initialized in declaration order, which the header gives as acid, dark, m5816, step16. They fill slots 1 and 2 before the loop adds the tabs, and attachParameters is called on each one. In applyGlobalStepModes I mirror the Step16 line for m5816Panel, so that mode == 1 enables the matching row.

For the strip I use a CtrlPanel member called stripHolder. It is made visible, its knobs are attached with attachSeqCtrlKnobs (parameters), and it is given stripHolderBounds in resized. I could make the strip a part of each sequencer panel, but then the knobs would sit inside the tabbed area, and the layout has a separate slot for them. A single strip also means a single set of knob attachments. selectSequencerTab then calls showStripOfMode (index) next to setCurrentTabIndex, so the tab and the strip move together. The header comment now says that an index outside the modes shows no panel and leaves the strip alone. I still need to check that showStripOfMode really ignores out-of-range indices, as that comment claims. updateColourMode has to copy colourMode into stripHolder and repaint it, because the loop over the sequencer panels does not reach it.

followGlobalStepModes runs after the panels attach, so the M5816 rows probably get their starting state from the stored parameters. I should check that it calls applyGlobalStepModes for both selectors at construction. Hexa and Euclid still have no panels, so slots 4 and 5 stay empty. The strip still has to handle those modes, and the mode shots include them.

For tests, the editor screenshots should cover each mode's strip, all six of them, taken before any engine has played. They should also cover the played M5816 page at 1x and 2x and the Dark page with its lit step. The shots draw off screen, so the Dark step has to be pushed in by hand through darkPanel.showStep from stepDisplay. A unit check should confirm that switching a global step-mode selector toggles the M5816 row in line with the Step16 row.